Money values written to the exported project file can drift or lose digits today. Fixed costs are multiplied by 100 in floating point, and rates go through FormatNumber, which keeps only 15 significant digits and may use an exponent. So 0.07 or 922337203685476.9 may not read back as the same amount. Costs and rates should round-trip exactly, in plain digits.

Today the writer emits FixedCost as `task.fixedCost * 100.0` through Number, and the reader divides the parsed number by 100. Both steps are floating-point arithmetic, so 0.07 can come out as 7.000000000000001 or something like it. StandardRate, OvertimeRate and RateText go through FormatNumber. With 'g' and 15 digits it can drop a digit from a large rate or switch to an exponent. I want amounts written with the shortest digits that read back as the same double, with a fixed point and never an exponent. QString::number with 'f' and QLocale::FloatingPointShortest does exactly that. For hundredths I shift the decimal point in the text instead of multiplying.

Moving the point has edge cases. I need to pad with zeros when the shift goes past the digits. Leading zeros in the whole part and trailing zeros in the fraction get dropped. "-0" becomes "0". A lone point or empty text gets rejected. If the text is not a plain decimal, for example it has an exponent, I fall back to the arithmetic. The reader then takes the FixedCost text and uses ParseCents. Tests should check that 0.07 is written as "7", that 63.375 and 922337203685476.9 survive a round trip, and that the rates print in plain digits.